The manual panel fails silently in several places. If another window's command is holding the link, a jog press or an inch does nothing and nobody is told why. Writing K9, K10 or K11 can fail without a word, or with an empty error box. After a failed write, the edit and the parameter pane keep showing the value the user typed, which the controller does not hold. A failed teach gives no clear reason either. Every refused or failed command should tell the user why. After a failed write, the panel should show the controller's actual value again. The panel should also open on the window's controller session instead of a loose set of pointers.

Today `CDlgManual::Create` takes the controller data, the link, the protocol engine, the node and an optional `CDataManager*`, and passes them to `CreateConnected`. Every later use of the manager checks `m_pManager` for null, in `SetRunState`, `OwnStatus` and the alarm detail in `OnCommandEnded`. The window already has a session that owns its current controller, link, protocol and node. So I want `Create` to take a `CControllerSession&` plus the reference set, draw the four connection values from `CurrentData()`, `Link()`, `Protocol()` and `Node()`, and keep a `m_session` pointer. The manager calls then go through `m_session->DataManager()`. The header's usage comment and the point-table pane that opens the panel have to follow this. That pane's call site still needs a look.

The silent failures all come from the same shape. `AcquireLink()` either fails or succeeds while the engine is busy with someone else's command, and the code just returns. In `OnJogPress` the `!AcquireLink() || m_pProtocol->IsBusy()` branch releases the link and clears `m_jogRunning` without a word. `Inch` gives the panel back and stops. `WriteWithConfirmation` returns right after the user confirmed the write. When the link is not acquired, the K9 write in `OnStartTrace` and `OnTeachPosition` hand an empty reply to `ShowReplyError`. I plan to use `AcquireLinkForCommand(CString&)`, which I expect to take the link, check that the engine is free, and fill in the reason when it refuses. That covers the busy check the jog code did by hand. Each caller then shows that reason, or folds it into its own message. The start-trace send can pass its `reply` string straight in, so whatever is shown later includes the busy reason.

The write path changes the most. I'm folding the confirmed write and the pre-trace K9 write into one helper, `WriteOrTell`. It tries the write, turns a protocol failure into text with `FormatReplyError`, and on any failure shows `IDS_CD_MAN_NOT_WRITTEN` with the label, the value kept, and the reason. If the reason is empty, because the link gave none or the reply formats to nothing, it falls back to `IDS_CD_NO_ANSWER`. That way the box never has a blank cause. `OnStartTrace` then reduces to `answer == IDYES && !WriteOrTell(...)` followed by `giveUp()`.

Putting the value back is `ShowControllerValue`. It copies `m_pReference->K(k)` into the edited set and writes it into the edit at `k - kParamK9`. K11 gets `FormatFixedDecimals` with `Decimals()` and is stored in `m_k11Text`; the others get plain integers. I wrap `SetDlgItemText` in `m_initialising` so the edit-change handler doesn't treat this as user input. I also call `MarkEdited` with the same old and new value so the field no longer looks edited. Then I send `UM_MANUAL_PARAM_WRITTEN` with `k - 1` to the frame, so the parameter pane refreshes as it does after a successful write. The message's comment has to say it now also means "put back". If there is no edited set or no reference, the helper returns an empty string and changes nothing. The message then shows an empty kept value, which I accept for that degenerate case.

Teach gets its own wording. A failed options or D-value query, or a refused link, shows `IDS_CD_MAN_NOT_TAUGHT` with the reason, again falling back to no-answer. That makes it clear nothing reached the point table.

Tests should pin down several behaviours. A busy engine on a jog press or an inch shows the reason and starts no motion. A failed K10 write restores the edit and the data to the reference value, clears the edited mark, and sends `UM_MANUAL_PARAM_WRITTEN` with wParam 9. K11 is restored with the right number of decimals. A pre-trace K9 failure gives up the trace. An empty reason yields the no-answer text, not a blank message.